On the kingdom map, when a hero is sent to trade with the player and the meeting is refused (for example "Can't Trade. Someone has 0 movement left."), the hero's walk order stays armed. A later right click then starts a walk that has no route. The walker waits for a waypoint that never comes, and the party never comes to rest again. The wanted outcome is this: after a meeting ends or is refused, no walk order is left over. A walk that starts with no step to take ends at once. The walker stays where he stands, meets nothing and pays nothing, and normal walking keeps working afterwards.

Today ClickCell, when meetingState is kMeetWalking and a hero is selected, sets heroWalkPlanned but leaves heroWalkReady as it was. The existing TradeMode test even expects heroWalkReady to be 3 after a trade click. The Walk button hands its order on, but the meeting path keeps a copy armed. Once the meeting finishes or is called off, that left-over order can start a hero walk whose waypoints have been cleared. SettleStep then calls move every frame while waiting for a waypoint that never arrives, so walking never ends.

I want two fixes. The first is at the source: the meeting walk should clear heroWalkReady when it sets heroWalkPlanned, the same way the Walk button does, so nothing stays armed. The second is a guard in SettleStep, because an order with no plan could come from elsewhere as well, such as a damaged save or a plan of zero steps. Once a walk is running, I check whether waypointIndex has reached the planned count. That count is waypointCount clamped to 10, since only ten waypoints exist and a stray count of 200 must not send us reading past them. If no step is left, the walk ends on the spot. It clears the move flags, zeroes arrivedX and arrivedY, sets walkEnded, zeroes metCode, and resets playerWalkState to kWalkIdle or heroWalking to 0. Cells, positions and steps left stay untouched. I keep metCode at 0 deliberately: a player already standing on a gold pile must not collect it a second time.

The check goes after the confirm or plan setup and before move. That way a plan which did set waypoints walks normally, and only an empty one ends. Separately, the armies' Settle should end the turn when the mover is not a real marcher, not only when it is 0. That is the same kind of stuck state.

Tests should cover several cases. TradeMode should now expect heroWalkReady to be 0. A new unit test should check that a confirmed player walk with no route ends in the same frame, stays put, keeps its steps, and reports metCode 0 while standing on gold. It should check the same for a hero, whose cell code stays 6, and for an out-of-range waypoint count. An end-to-end refused trade should leave nothing armed, a right click should start nothing, and a later real route should still walk.